The launch tests check a refused launch (too few samples, or no variable for the X-Rs chart) by the QMessageBox icon, Warning. Message boxes now go through the app's own message-box layer, which classifies each box by its intent. The tests should assert that intent (a refusal) rather than a Qt icon, so they describe what the user is told and not how Qt draws it.

Today two launch tests, the too-few-samples case and the X-Rs graph command with no variable, capture the box with answerBox. They compare its text, title and icon, and the icon check expects QMessageBox::Warning. Other tests in the suite are moving to the MessageBox layer in windowkit. There a recorder answers boxes instead of a real QMessageBox coming up, and the recorded box carries a kind such as Refusal or Confirm. An icon check ties the test to one rendering, while the kind is what the code under test actually chooses.

I'll include windowkit/MessageBox.h and replace the icon comparison with box.kind == MessageBox::Kind::Refusal, matching the hensi test. The text and title checks stay unchanged. So do the follow-ups: no XR1 window opens, the title table is still reset, no window is open after the graph command, and no lot.QCK file is written. With the icon gone, QMessageBox, QAbstractButton and QTimer are probably no longer used here, so I'll drop those includes. It still needs a check that the SeenBox and answerBox in UiTestSupport.h expose kind and don't need the QTimer header. The tests should still pin down exactly one refusal per attempt, with the same wording, and no side effects on disk or windows.